Oracle TIMESTAMP values carry a fraction of a second, but the date helpers in the Oracle function emulation only recognise the plain ISO date-time text that a DATE is stored as. A TIMESTAMP given to a date function, or used with + and -, is not taken as a date. Date functions and the arithmetic operators should accept TIMESTAMP text alongside DATE text. Subtracting timestamps, or adding an interval, should give results to the nanosecond, rounded to the precision the result keeps. Results outside Oracle's year range should be reported as an error.

Today dateArg hands the argument text straight to parseIsoDateTime, and dateValue calls parseIsoDateTime too before it falls back to the DD-MON-YYYY mask. A stored TIMESTAMP has a fractional part, so every function built on these helpers treats it as "not a date". The fix for whole-second callers is small. dateArg tries ISO first, then parseOracleTimestamp, and returns a QDateTime from its date and time. dateValue then calls dateArg, so it picks up timestamps as well. Those callers keep working to the second. The fraction is dropped, which matches what a DATE can hold.

Arithmetic needs more. The operator code is moving to an Operand that carries an Instant, meaning nanoseconds plus the number of fraction digits kept. I add instantArg, which accepts only SQLITE_TEXT values. A plain date gets digits 0, and a timestamp gets its nanos and digits. The nanosecond count is built from DayToSecond so the multiplication does not overflow an int: the Julian day times 86400, plus the seconds in the day, times kNanosPerSecond, plus nanos. I use the Julian day as the epoch because the operator code already counts seconds that way.

resultInstant goes the other way. It rounds to a unit of 10^(9−digits) nanoseconds, with digits clamped to 0..9, and rounds halves up. Because values before the epoch are negative, I normalise the remainder to be non-negative before rounding. The division into seconds and days needs a floor correction for negatives too, since C++ truncates. QDate::fromJulianDay takes a qint64, but I only call it when the day lies within ±10^9, so a wild interval cannot produce a strange date. Anything whose year falls outside 1..9999 is reported as "a date out of range" and not formatted. A result with digits > 0 is written with oracleTimestampText. A DATE result is written as ISO text, so a DATE plus an interval stays a DATE, rounded to the second. I also need to include <algorithm> for std::clamp.

Tests should cover several cases. A timestamp text passed to a date function should now parse. TIMESTAMP minus DATE should give an interval. Adding an interval to a DATE should round to the second, with a half second rounding up. A timestamp with 3 digits should keep 3 digits. Negative fractions before the epoch should be handled, and a result past year 9999 should be an error. For context, the mask code elsewhere is learning FF and X, and TO_DATE rejects FF with ORA-01821 because a DATE has no fraction.